In the meter command layer test, the expectation that both refused commands log "Search for devices on the selected com port first" sits on one line that is too long for the project's formatting width. It should be wrapped to match the surrounding test code so the formatter leaves the file alone.

The test NothingIsBuiltBeforeADeviceWasFound clicks COM 1 and checks that BuildMeterCommand returns false for 'R','H' and for 'M','S'. It then compares the last two lines of Memo1 with a Lines literal that holds the same "Search for devices…" message twice. The check is correct. Only its layout is wrong: the whole literal is on one line after a break following the Tail(...) argument, and that line goes past the column limit. This is probably the wrapping clang-format would give.

I keep the Tail call and the opening of the braced list on the EXPECT_EQ line, and I put the second string on its own line, aligned under the first. I change no strings, arguments or order, so the test's meaning stays the same. It should still pass exactly as before. The only risk is a typo in the message text, so I copy both strings exactly as they are.